When the data folder is already locked by another running Ferrovane, callers only get an error string. They cannot tell this case apart from other open failures or learn which process holds the folder, so they cannot react sensibly, for example by pointing the user at the running instance.

Today DataFolder::open resets error_ and then, through lock(), detects EWOULDBLOCK. There it asks holder() for the pid and builds a message naming the process, or "another process" when the pid is not positive. The pid exists only inside that message text. I want a separate value that a caller can query: the holder's id, or -1 when holder() cannot name it. I don't want callers parsing error_, because it is prose mixed with WhatToDo advice.

I'll add a held_by_ member that starts at 0, is cleared at the top of open() next to error_, and is set only in the EWOULDBLOCK branch, with a non-positive pid mapped to -1. The header comment fixes the contract: 0 after any other outcome, including success or other failures. A test should lock a folder from a second holder, open it, and check held_by() is the holder's pid or -1. It should then check that a later successful open, or an empty path, resets it to 0.